The check that compares wanted and written element values formats its failure messages with its own copy of the rule for how eval --json prints an element's value. That rule says one value is printed bare, and an array port's items are printed as an array. The eval JSON report carries a second, separate version of the same rule. The two can drift apart, and then a failure message would show values differently from what eval --json prints. There should be one shared definition, so that messages and reports always agree.

Right now this file has a local helper, values_text, in an anonymous namespace. When the port is not an array and there is exactly one value, it prints that value's JSON. Otherwise it builds an ordered_json array of value_json items. check_case calls it in three failure messages: wanted but nothing came, wanted versus came, and nothing wanted but something came. Each call passes the same array flag, which comes from the pulled port's structure. Meanwhile eval_json in the JSON module has its own inline version of the rule. It builds an array and takes front() when the element is not an array. That is the duplication I want gone.

My plan is to put a values_json(values, array) function in the JSON module, next to value_json, and declare it in its header, which now needs <vector>. eval_json will use it for each written element. Here I drop values_text and define a small lambda, text, that captures array and wraps json_text(values_json(...)), which keeps the three message lines short. I prefer a shared function to keeping two copies in sync. I prefer a lambda to a file-local wrapper because array is fixed for each case.

There is one edge to note. The old eval_json called front() on a non-array element, which assumes at least one value. The shared rule instead falls back to an array when a non-array element's value count is not exactly one. So for such an element, eval's output probably changes shape: an empty array where front() used to be called. Tests should pin down that a non-array element with one value prints bare, and that an array port prints a list even with one item. The failure texts should also match what eval --json prints for the same values.